The window's thread waits for a file-system errand only while it "makes progress", measured as a count of entries read. Once the last entry is read, an errand that is still busy folding, matching or sorting a big local listing looks stalled, so after the grace period the answer is deferred even though no share is involved. What should count as stuck is one call that waits too long on a share, not an errand busy with its own work. The window should keep waiting through local work and let go only when a single file-system call hangs.

Today Submit polls every 10 ms and resets its hold timer whenever Errand::progress changes. EnterFileSystemCall and NoteFileSystemProgress bump that counter at opendir, stat, realpath and each readdir. Anything between or after those calls, such as sorting the collected rows or per-entry fstatat, counts as no progress. So a long, purely local stretch trips kHeldAfter just as a sleeping share would. The counter answers "is something happening?", when the question that matters is "is the worker inside a call right now, and for how long?".

I want to replace the counter with a timestamp of when the current call began, zero between calls. Submit then defers only when that stamp is non-zero and at least kHeldAfter old. An RAII marker in place of the enter/note pair fits best. Its constructor stamps the time before running the Entering hook, so a blocking test hook counts as caught, and its destructor clears the stamp. A scoped marker can't forget to close the span the way a bare "entering" call could. Where the marker's scope covers several calls, as with stat and access in LookUpPath or realpath, stat and the access check in EnteredFolder, one span is enough, and the separate hook calls go away. In the listing code, opendir, readdir and fstatat each get small wrappers or markers. That means the hook now also sees "readdir" and "fstatat" calls, and any test that counts hook calls needs a look. While in EnteredFolder, I also want the execute check to use faccessat with AT_EACCESS, so root isn't told it can enter what the thread can't.

Tests should pin down both cases. A hook that blocks past kHeldAfter inside one call should make Submit return false and land later. Work that spins well past kHeldAfter with no call open should still land inside Submit and return true.